The test journal writes its own pg_service text inline: host, port, database, the postgres user, and a search_path option for the schema. Other test code probably needs the same service file. The text should live in one shared place so every test connects to the cluster the same way and the copies cannot drift apart.

Right now the method in ServerJournal opens a file at the given path, fails with qFatal if it cannot write, and writes a literal [renshi] service section. That section fills host, port and dbname from the RENSHI_TEST_PGHOST, RENSHI_TEST_PGPORT (default 5432) and RENSHI_TEST_PGDATABASE (default renshi_test) environment variables. It fixes the user as postgres and puts the schema first on search_path through options. Anything else that needs a connection to the test cluster would have to repeat that string. I want one inline helper in the shared test header next to Unique and Env. It takes the schema and returns the UTF-8 bytes, so the journal only opens the file and writes.

The helper returns a QByteArray instead of a QString, so callers can pass it straight to QFile::write. The format and the defaults must stay exactly as they are. The schema bookkeeping in schemas_ stays here, because the journal owns cleanup of the schema and its _api companion. Existing tests should still connect and find their schema, which confirms nothing changed. The loop variable rename in the operator tool is unrelated tidying.